Several deploy panels and the deployed-card page each keep their own map from widget to help topic, wire up event filters for it, and look it up by hand on hover. The copies have drifted apart. Hover help should work the same way everywhere and be kept in one place.

DeployedCardPage keeps a std::map<QObject*, int> topicOf_. For each bold button it stores the topic and installs the page as the button's event filter. eventFilter finds the watched object in the map on Enter or MouseMove and calls HoverTopic. DeployOptionsPanel, DeployBannerPanel and GroupMemberPanel repeat this in their WatchTopic, and there they also turn on mouse tracking. The card page never does, which is the drift I want gone. I'm moving all four onto a shared HoverTopics member. Watch(widget, topic, filter) registers the widget, and TopicOf(watched) returns an optional<int>. I'm using that instead of a second panel-specific helper, so registration and lookup stay identical in every caller.

In this file the loop calls topics_.Watch(*button, topic, *this), and eventFilter tests the optional. The Resize branch and LayOut stay as they are. The header needs panels/hover_topics.h and the new member type; I should check whether <map> is still needed there. Because Watch probably enables mouse tracking, MouseMove may now reach the filter more often, so hover on the card buttons may change slightly. A test should check three things: entering or moving over each button shows that button's topic, events on the page itself never call HoverTopic, and a resize still lays the page out.